Re-importing a file this program exported itself should put every value back where it came from, but today it does not. The values come back only partly. A second field with the same label, written as "Label (2)", fits nowhere. A form whose title holds a '/' is not recognised from the group name. An entry that carries only its title does not find its row even inside its own form. Bitwarden keys are now read under German names, so the planner has to match those names. The report should show a free row's title together with the value it labels, not as a separate placed value.

Right now `Planner::Match` tries three passes: the value's role, then the exact folded label, then the label without its row. It returns the first untaken field in the row that matches. `Score` calls it once per source value with no memory of what it has already handed out. Two values can therefore hit the same field, and the second one simply scores nothing. A blank value can also be matched before it is rejected. Worse, a label-named value can land on a field that has a role of its own, which takes that field away from the value that plays the part. I want `Match` to take a set of fields already used in this scoring. Within the label passes it should prefer fields whose role is `Other` before the others, so the passes become five: role, exact label among role-less fields, exact label among all, core label among role-less, core label among all.

The export names a repeated label "Label (2)". When nothing matches such a key, I strip the " (n)" suffix and match again with the same used set, so it lands on the next free field of that label. The check must be strict. The key must end in ')', contain only digits after " (", and hold at least one digit; otherwise a label that merely ends in parentheses would be cut. In `Add` I call it with an empty set. `Place` probably marks fields in `m_taken`, which keeps the second value off the first field, but that still needs a look. The ordering that puts named values before role values moves into a shared `Ordered` helper, so `Score` and `Add` walk values the same way.

`ChooseRow` takes the text after the last '/' of the group as the form name, which breaks for form titles that contain a '/'. I will instead accept a row when the group equals its form or ends with "/" plus the form. I considered splitting on the first '/', but folders may nest above the form, so suffix matching is the honest test. I also lower the threshold to 1 when the group names a form. There the group already tells us where we are, and a title alone should be enough to reach the row; elsewhere it stays at 2.

The Bitwarden reader now emits German keys such as "Karteninhaber", "Anschrift", "Gültig bis" and "Paß-Nr.". The aliases keyed on "card.number" and friends would never fire again. The alias table only needs entries where the German key differs from the form's label: Karteninhaber to Inhaber, Kartennummer to Nummer, Anschrift to Adresse. The rest match directly. The `FieldValues` type is also renamed `FormValues` in the header, so the constructor and both plan functions follow.

In `Spill`, `pairs` is counted only over free rows. That ranks forms by how much room is left rather than by whether they are forms of titled rows at all, so I count every title/value pair and collect only free rows as candidates. The row's title is currently planned as its own value "… (Titel)", which inflates what the report shows as placed. I write it straight into `m_plan.changes` and `m_taken`, and append the title to the placed value's target name. That way the new `Placed()` can leave titles out.

The test that matters reads the pinned exchange KDBX, plans it against the catalogue with no current values, and expects exactly the changes for each field, including both repeated keys on the licence form and the notes with CRLF. It also expects zero unfit values. The Bitwarden test needs its expected keys switched to the German names.